The birthday page in the dragons set looks wrong. Today the dragon is a side-on figure standing behind the table, mouth open and puffing smoke, with the three candles shown as just blown out and trailing smoke. It reads more as a dragon breathing over a cake than as a party. The page should show the birthday dragon facing us, leaning on the table with its paws on top, laughing and wearing a party hat. The candles should be lit, and there should be a wrapped present at the far end of the table. As a colouring page it should stay uncluttered, with no shapes crossing each other awkwardly.

Right now the birthday page builds a Side struct by hand. It sets about sixteen fields: position 1150,770, facing left, size 1.8, an open mouth, neck spikes off so the horn, ear and wing stay clear of each other, and a long bent tail. It passes that to side(), which returns the mouth point. Next it draws the table legs, top and apron. The cake is at 330,870 and each candle carries a cubic smoke curl, and smokePuffs drifts up from the mouth. The composition depends on a profile dragon whose head pokes across the page. That is the mood I want to change. A side view can't lean on a table with both paws visible.

I'm adding a dedicated front-facing figure in the shared dragon drawing code: a small PartyDragon struct holding a centre and a scale. It comes with two functions, partyBody and partyPaws. The split is there because of layering. The body, wings, arms, laughing head and hat have to go under the table so the table covers the lower body. The paws have to be drawn after the table so they sit on its top. The header says the paws land at y = c.y() + 140k. With the dragon at 1030,728 and k 1.1, that comes to 882, just where the table top at y 880 begins. I could have stretched Side with new flags, but it's built around a profile pose, and pushing it toward a front view would make every other page that calls it harder to follow.

On this page the call order goes partyBody, then the table legs and top and apron, then partyPaws, then the present and the cake. The present is a 150 by 130 box at x 1300. It sits on the table top at y 880, with a ribbon cross and two leaf loops for the bow. The cake moves to 420,880 so it stays clear of the dragon's left wing and arm. Its tiers and drips don't change. The smoke curls become leaf-shaped flames that fan out a little by candle index. The mouth point is no longer needed, so smokePuffs goes away here. I should check whether anything else still uses smokePuffs or whether it's now unused.

For checking, I'll render the page and look at a few things. The paws should sit on top of the table edge, not under it. The bow loops should stay inside the page width, since the box ends at 1450. The flames should not run into the wing tips. The hat and pompom should stay below the top of the page. Any image-count or snapshot test over dragons() should still get the same number of pages.